The shared two-pool game code assumes every game behaves like Euro Millions. Second-pool edits hold one digit. Their names come from one word that the compare dialog and the results frame combine differently from the composing panel. An entry always plays the same draws. Closing a prize dialog always cancels the collection. There are no standard prize amounts. I want to add a game whose second ball needs two digits, whose entries choose Wednesday and/or Saturday draws, and which pays fixed prizes per tier. The existing games must look and behave exactly as they do now.

Today TViewDef carries a single SecondEditWord. The compare dialog builds "Star1NumEdit" from it, the results frame's edit table builds "Star1Edit", and the tests build names from it too. The composing frame ignores that word and has its own file-local SecondEditName, driven by TComposeTraits::SecondEditName. It falls back to "Second1Edit" and uses the bare name when there is only one second ball. So two sources decide the same object names, and they disagree on the one-ball case. On top of that, the compare dialog and the edit table both hard-code a maximum length of 1 for a second-pool edit. A game whose second ball goes past 9 cannot have its two-digit second balls typed.

My plan is to retire SecondEditWord. Every dialog except compare will take its names from TComposeTraits::SecondEditName, through a SecondEditName helper moved into this header. The helper returns std::string because the edit table already builds std::string names and the Qt callers can wrap the result. The compare dialog keeps its own "NumEdit" naming in a new CompareSecondEditName, and takes the name as it stands when SecondCount is 1. SecondEditLength replaces the hard-coded 1. Its default is 2, so each existing game definition probably has to set 1 and "Star" explicitly. I need to check each one, and also check whether their TViewDef initializers are positional, since dropping a field shifts them.

The play days belong to the entry's traits, not the view. ChoosesPlayDays switches on the two check boxes in the schedule box, requires at least one of them, and makes the entry window list the days. When it is off, the dialogs keep writing the day bytes as 1 and 0 and never read them. Purchase also has to respect the days. Today PurchaseDef uses Game().DrawNumberOfDate for the first draw, which ignores them. It should go through Entry.FirstDrawAt with the entry itself, so PurchaseDef needs the entry passed in. The entry cost should probably also depend on the days played; the entry window is moving to an EntryCost helper for that.

For prizes, I will add a StandardPrize to each TTier that defaults to zero, plus a HasStandardPrizes(game) function. "Has standard prizes" is derived from the tier table rather than stored as a separate flag, so the two can never disagree. When it is true, the collection offers standard prizes beside typed ones. The prize dialog then starts from them, shows every tier, and rejects a prize above the tier above. PrizeCloseCancels covers the other difference in the collection. When it is true, closing without OK cancels everything, as it does now. When it is false, the draw counts at standard prizes and the collection moves on. ReportPlayDays adds the days to the entry report. CompareOnOldHost defaults to true, and the old-host comment on OldHostGatesListKeys is updated to say that template buttons refuse text lists.

For edge cases: with one second ball, the composing name is the bare Compose name and the compare name is the bare CompareSecondEditName. With no Compose name, the "SecondNEdit" fallback has to hold in the results frame too, which it did not before. A zero Currency must read as "no standard prize". With ChoosesPlayDays off, the check box pointers stay null, so connecting to them has to skip nulls.

Tests should pin down the following. The second-pool object names for one- and two-ball games, in the results frame, compose panel and compare dialog. The maximum lengths of those edits. The default day bytes 1 and 0 when days are not chosen. That at least one day is required when they are. That the purchase's first draw falls on a played day. That a game with a zero prize table reports no standard prizes. And that closing the prize dialog behaves according to PrizeCloseCancels.